When a FAT scan finds several directory entries cross-linked to one cluster chain, recovery saves a separate copy of the same bytes for each entry. That wastes space in the working folder and clutters the results. Save each piece of data only once per run, and report the names of the files that were skipped.

Today AddRecoverFile marks the file recovered, drops names that are not media, and then calls SaveCopy for every entry it is given. Nothing links two entries that point at the same data. A FAT file is read from nothing but its first cluster and its size, so two entries on one drive that agree on both produce identical copies. I want a per-run record of what has already been saved, keyed by drive and the file's DataKey. I do the check after the media-name filter and before SaveCopy. That way a non-media entry never claims the key, and the duplicate never touches the disk or the disk-full path.

DataKey is 0 when there is no usable key: the first cluster is below 2 or the size is 0. Such files must bypass the check, or every empty file would collide. The drive pointer has to be part of the key, because equal clusters on different drives are not the same data. I use set insert's returned flag to test and record in one step. Skipped names go into SameDataNames so the UI can list them. Both containers must be cleared at the start of ScanDrive so that earlier runs do not suppress new ones. A test should show that two cross-linked entries on one drive produce one copy and one entry in SameDataNames, that zero-key files are all saved, and that a new scan saves them again.